Searches shorter than three characters, or with wildcards between short runs, scan every entry even when the trigram index is current. This is slow on large note sets, though common short queries match many notes. Such searches should use the current index and return exactly the same answer as a full scan.

Today the current trigram index is only used when the lower-cased query has a run of three characters between wildcards. TrigramIndex::search returns none when matchExpression comes back empty, so SearchIndexService::search falls through to scan. For short queries that is the common case, and the scan reads every entry even though the answer is capped at the limit, newest first. The better answer is to walk the docs table in the answer's order (updated_at DESC, note_id), test each entry's title_lc or body_lc with LIKE, and stop once the limit is reached. A query that most notes match finishes after little more than the limit. A query few notes match still tests everything, which costs about the same as a scan.

To keep that walk inside one index, docs_order also takes src_rowid. The join to note_index then goes by rowid, and the existing trigram path should join the same way. That is a layout change, so kFormat is bumped and older files get rebuilt. Because search now returns none only when the index is not current, the caller should start a rebuild on every miss, not only for trigram-able queries. The header comment has to describe the new behaviour. Tests should pin down that short and wildcard-heavy queries give the same ids, in the same order, as a scan, including ties by note id. They should also check that repeated rebuilds do not leave the file holding dead pages.